Device cards handle long and user-typed text poorly. Elision overwrites the labels' text, so the title's stored text is no longer the full channel name. A name such as "<h1>Lobby</h1>" is rendered as markup. Long names and values should still end in an ellipsis, and every label should keep and show exactly what was written.

Today `elideTexts` activates `m_vlayout` and measures each label's room against the card's right margin. It then calls `setText` with the elided string, on the value labels and on the plain `QLabel` title. It runs after `setDeviceData`, `updateFrameRateAndRate` and every resize. Because of this, `text()` stops being the real text. The title is also left to QLabel's automatic format detection, so user names with tags render as markup. Cutting such a string by width could also split a tag.

I would move elision into drawing. `aptui::Label` can paint a shortened copy within `contentsRect` while `text()` stays whole. It should only do this for plain text. The title becomes an `aptui::Label`, and both it and the value labels are set to `Qt::PlainText`. With that, `elideTexts` and its three call sites can go.

The tests should check that the drawn title ends in an ellipsis and fits its contents width. They should check that `text()` keeps the full name and that widening the card shows everything again. They should also check that markup is shown as written. The row-membership check in `layoutFollowsResize` must now skip the title.